Resizing to a size too large for memory, such as 20000 by 20000, ends with the generic "An error occurred while resizing this image" warning and the run continues unchanged. Instead it should stop the run with the standard "not enough memory for a picture of W by H pixels" message. The check must happen before any huge allocation is attempted, since the system may promise the memory and then fail to deliver it.

Today ResampleBitmap allocates its result and intermediate through NewBitmapWithin. That helper checks against PictureLoader::kMaxPixels and throws a plain PictaronError, "too large". ResizeStep and the transparency path in MovePixelsWithAlpha catch every std::exception except RunCancelled and turn it into kResizeFailedMessage. So an oversized resize reads as a failed resize, not as a memory limit. I will make ThrowOutOfMemory throw a dedicated NotEnoughMemory subclass of PictaronError. NewWorkingBitmap will refuse anything beyond kMaxBitmapBytes up front. I will drop NewBitmapWithin, and the resize callers will rethrow NotEnoughMemory just as they rethrow cancellation. The intermediate, new width by old height, must be covered too.

Subclassing keeps existing PictaronError handlers working. The header comments for ResampleBitmap and ResizeStep need to say so. The old test that relied on 20000×20000 failing must switch to an empty source. New tests should pin the exact message for 20000×20000 and 60000×60000, check that no warning is added, and cover ResamplePremultiplied.